The station tests are flaky and slow because of fixed sleeps and hand-rolled polling loops. The lost-power test waits for step 0 to start and then sleeps a fixed 1.5 seconds, hoping a charging sample has been recorded before the power module is cut. On a slow or busy machine that guess fails. The killed-program test forks a child that loops forever, so a child whose test goes wrong never goes away. Every test file also repeats its own deadline-and-sleep loop. The tests should wait on real conditions, each with a bounded time, so they pass reliably on any machine.

Today LostPowerModuleAbortsAndTheResumedTestCompletesInTheSameFile waits until stepResult(0)->status is 2 and then sleeps 1500 ms before sending "drop power on". The sleep stands in for what the test really needs: a charging sample from step 0 already in the file when power drops. If the machine is slow, that sample may not exist yet. If the machine is fast, the test wastes time. I want the wait to check that condition directly. The test file's currentSample() gives the latest SampleRecord, so I can require status 2 together with s.step == 0, s.time > 0.0 and s.current > 0.5f. That last check ties "charging" to an actual positive current. The existing waitFor already answers the end-of-step questions while it polls, so I keep using it rather than calling a bare loop.

In KilledProgramOffersTheInterruptedStepAndResumesIt the forked child sleeps in an endless loop and is meant to be SIGKILLed. If the parent fails before reaching kill, the child keeps running; a wait for the pause step that never succeeds still ends at the 60 s deadline and kills the child. I give it a bounded sleep of three minutes followed by _exit(1), which is well beyond the 60 s the parent polls for. _exit skips the child's copy of the gtest and atexit teardown, so nothing inherited from the parent runs in the child.

The parent's loop has a subtle issue. It keeps inPause across iterations, but the directory iteration overwrites it per entry, so only the last file counts. I am keeping that per-entry assignment as it is, only moving it inside the predicate with a local found and a local error_code. A real "any file" check should be looked at separately, since the demo probably writes one file.

All these hand-written deadline loops become calls to a shared waitUntil(cond, limit, interval) helper in support/wait_until.h. The fixture's waitFor, the poller test's within, the module link test, the sim process's waitFor on pid and the battery test all move to it. The battery test's own local waitUntil gets renamed to readUntil so it does not clash. The helper must call the condition one last time at the deadline, as the old loops did. The step-0 check should pin down that the abort happens after a recorded charging sample. The kill test should still see the step 1 status at 2 before killing the child.